The console's Network Configuration and Satellite Configuration commands are still disabled, so users cannot open either dialog from the console. Wire up both commands so they open their dialogs. After network configuration, the device selector must reflect where the receiver is now.

RegisterConfigurationCommands currently does nothing but discard its ConsoleDialog argument, so every configuration command stays disabled. The dialogs for network and satellite configuration exist now. I register a handler for ConsoleCommand::NetworkConfiguration and one for ConsoleCommand::SatelliteConfiguration through SetCommandHandler. Each handler captures the console by reference and runs its dialog modally with exec(). NetworkConfigDialog takes the console itself. SatelliteConfigDialog takes console.state(), with the console only as its parent.

The network case has one catch. The receiver can move even when the user cancels, so I rebuild the device selector unconditionally rather than only on acceptance. I scope the network dialog in an inner block so it is destroyed before RebuildDeviceSelector runs. That way the selector reads the state after the dialog has finished with it.

In the console dialog tests, kLaterCommands lists the commands expected to be disabled. It must drop NetworkConfiguration and SatelliteConfiguration. Tests should check that both commands are now enabled. They should also check that the selector is rebuilt after the network dialog closes, including when it is cancelled.